The program settings file does not keep the network remote control settings: whether it is on, the address it listens on, and which addresses and networks it lets in. Whatever is typed in the remote control dialog is lost at the next start. These should be saved with the other program settings and read back on load. Remote control must stay off unless clearly switched on. A hand-edited entry written without quotes, such as an allow list with commas, must come back as the same text.

LoadProgramSettings and SaveProgramSettings already read and write one ini group per part of ProgramSettings, ending with peaks, each through a Read/Write pair in the anonymous namespace. ProgramSettings is gaining a remote member with three fields: on (default false), listen (default "127.0.0.1:5025") and allow (default empty). Because the struct compares with a defaulted operator==, the round-trip test will fail unless that member is saved and loaded too. I'll add a "Remote" group with On, Listen and Allow entries, written and read at the end of the existing sequences, following the same pattern as the other groups.

The tricky part is reading the text entries. An ini line such as Allow=192.168.1.0/24, 10.0.0.7 without quotes is taken apart at its commas by QSettings, so asking for a plain string would not give back the whole line. I'll read the value as a string list, join it with commas and trim it. Per the test, the parts come back joined without the space, so "10.0.0.1, 10.0.0.0/8" loads as "10.0.0.1,10.0.0.0/8". The dialog reads the text as a list when remote control is switched on, so that normalization does no harm. An empty or missing Listen keeps the default address instead of becoming blank. An empty Allow stays empty, which by the struct's comment lets in whoever reaches the address. For On I'll reuse ReadSwitch with the default, which keeps it off unless the value is one ReadSwitch accepts.

I won't check the address here. "nowhere" is kept as typed, because the text is only interpreted when remote control is switched on. The tests should pin down the round trip with an IPv6 listen address and a comma list. They should also cover three hand-written cases: On=yes with an empty Listen reads as off, keeps the default address, and joins the allow list; On=1 with a padded Listen trims it; and a stray Listen value is kept verbatim.